The component gallery test and the update banner test save screenshots of widgets and check only that each picture is not an empty box, meaning it has more than a few distinct colours. A widget can still come out visibly wrong and pass: text clipped or overflowing, children spilling outside their parent, and similar faults. I want every saved gallery and banner rendering to also check the widgets that appear in it for what a person would see as broken. The goal is to catch layout regressions, including right-to-left ones, in the images we already produce.

Today saveAndCheck takes only the image and a path. It verifies the image is not null, saves it, and then samples every third row to confirm the picture has some variety of colour. That test is about pixels. It knows nothing about the widgets behind them, so a banner whose label is cut off or a dialog whose button hangs outside its frame would still pass as long as it drew something. The update banner test works the same way: it saves the image and stops there.

A shared rendering check lives in a support header, rendering_check.h, and its DUNAP_VERIFY_RENDERING macro inspects a widget. The simplest fix is to run that macro on the widgets in each shot. I could call it beside every saveAndCheck call, but that scatters the check and makes it easy to forget on the next screenshot. I'd rather change saveAndCheck so it takes the list of widgets pictured. Then every call site has to say what it shows, and a new screenshot can't skip the check. The image stays a separate argument because some shots are not a plain grab of one widget.

The call sites differ in what counts as "shown". The kit and the skeleton are single top-level widgets grabbed directly. The floating notes and the bottom sheet are grabbed through the host window, so I pass the window and expect the check to walk its children. I should look at rendering_check.h to confirm it recurses into visible children rather than checking only the widget it is given. The confirm dialog is the awkward one: composite merges the window with a separate dialog, so both the window and the confirm pointer go in the list. I keep the check inside saveAndCheck after the save, so a failing layout still leaves the image on disk to inspect. Because QVERIFY returns from the helper rather than from the test slot, I should check whether a failure inside it still ends the test as it does today, or whether the caller needs a failure check after each call.

For the update banner, I add the macro right after its image is saved, on the banner itself, for each state it renders. The same include is needed in both test files.

What matters to pin down is that every state rendered in both languages, including right-to-left, passes the widget-level check as well as the colour-count check. If the new check flags existing widgets, the faults go in those widgets, not into loosening the check. A quick sanity step is to break a layout on purpose, for example by forcing a too-long label, and confirm the gallery test then fails.